The sandbox's configuration document always hands out the built-in application key and secret. This holds even when the sandbox runs with a different application configured. The document should carry whatever key and secret the sandbox is set up with, so the configuration a client reads matches the application the gateway accepts.

Right now ConfigDocument takes only the renamed flag and the gateway address. It pulls everything inside the api element from sandbox_credentials: kAppKey, kAppSecret and kAffiliateNick, all written into the XML as they are. The sandbox options and the gateway options now carry their own app_key and app_secret, and the gateway checks requests against those. So a sandbox started with another application would hand out credentials its own gateway refuses. I'll add app_key and app_secret parameters and drop the using-directive. The nick stays the fixed kAffiliateNick, qualified by name.

Because these values now come from the caller, they could hold &, < or quotes. I'll pass them through EscapeMarkup from platform/Markup.h rather than writing them raw. Every caller of ConfigDocument has to pass the two new arguments, probably from SandboxOptions. A test should check that a non-default key and secret appear in the document and that the gateway accepts calls signed with them.